When the setup form's priority channel is left blank, pressing OK fills it with "0". That default is kept as a pointer-to-string constant, which is heavier than needed for a one-character placeholder. Simplify how the default is held, keeping the user-visible result exactly the same.

In PressSetupOk, if form.priChannel is empty, the code assigns kPriChannelEmpty, a constexpr const char* pointing at "0". It then copies form.priChannel into s.PriChannel. The placeholder is always a single character, so a C-string pointer is more than it needs, and a bare char constant describes the value more plainly. I could switch to a std::string_view like kBandCaptions uses. But a single char states "one digit" directly, and it pairs with push_back on a string that the guard has already shown to be empty. Both approaches produce the same "0".

The behaviour has to stay the same. An empty priChannel becomes exactly "0", both in the form (the caller probably reads it back to show the field) and in s.PriChannel. A non-empty value, including whitespace, is left alone, because the check is only empty(). A test should pin down both cases. Any other uses of kPriChannelEmpty in the file still need a check, since they would now get a char rather than a string.